The library now has a neighbours joining mode (facemeld::Pairs::neighbours), but the fuzz harness never runs it, so nothing guards its output. The mode reads runs of face lines in parallel chunks and may read a long run again, which makes it easy to get subtly wrong. I want sampled inputs held to a full check of this mode. The copy must not depend on block size, thread count or window. Each join must be the one the mode promises, and no joinable pair may be left alone. Both readers must load the copy as they load the input.

The harness runs every input through the properties in `every`, and a sampled share through `sampled`: bytewise, bytewisetwothreads, oddblocks and menu. In the replay branch of main it writes the input and `c.copy.text` to scratch files and asks `judged` whether both readers load them alike. Every one of these uses the case's own options, so the neighbours mode is never selected and never checked. I'll add a `neighbours` property to `sampled`. It copies the case's options, sets `pairs` to neighbours and runs with a plain `Work{4096, 1, {}}`.

The first check is that the mode is deterministic. Work now has a `window` field that bounds how much of a face run is kept while it is read. A run longer than that is read again once it is decided, so I rerun with a one-byte block on two threads and window 0, a seven-byte block on two threads and window 64, and one large block. That covers the reread path and chunk edges that fall mid-line. The text and the result must match the first copy each time. The copy must also succeed and report the same triangle count as the ordinary copy, and an input without vertices must give an empty copy.

I won't just compare against the library's own pairing code. I want a small reference model built straight from the input words. I cut normal parts from face corners with `findptn`, as `o.dropnormals` asks, and read vertex positions with `coordinate`. A face run starts where a face line follows a non-face line, and `seen` records how many vertices lie above it. Corners resolve through `lookup` against that count, probably so that relative indices bind the way the library binds them. A map from directed edge to the triangles holding it, in order, then gives each triangle its partners. For each edge, a partner is the first later triangle in the same run holding that edge reversed. I skip duplicates, and `pairof` with the case's `FoldLimit` says whether and how the pair joins.

To walk the output, I go through the input lines and skip any triangle already used by an earlier join. A five-word face line standing where a triangle was must equal the quad that `pairof`'s code describes. The code gives k, the shared edge's start in the first triangle, and n, the matching corner in the partner. The quad is the corner before the edge, the edge's start, the partner's far corner, then the edge's end. The partner must not be used already, and both triangles are marked used. Every other output line must equal its input line. At the end the line counts must agree and the number of joins must equal `r.joins`. The last check is maximality: for every triangle and partner with a nonzero code, at least one of the two must be used.

Some edge cases matter here. A triangle can hold the same edge both ways and must not be its own partner, and `upper_bound` on strictly later indices takes care of that. The same partner reached through two edges is counted once. Triangles in different runs never join. Lines that are not faces, and polygons other than triangles, pass through unchanged.

The copy stays in a file-level `paired` so the replay can hand it to `judged` with `paired.r.joins`. That holds the mode to the same reader agreement as the ordinary copy. The file needs `<map>`, plus `chunk.h`, `coordinate.h` and `corner.h` for `findptn`, `coordinate`, `lookup`, `pairof` and `FoldLimit`. I still need to check that those are declared where I expect them to be.